When an app in Applications is a link to a bundle stored elsewhere and the user starts it through that link, the caches page does not show its caches as belonging to a running program, so no warning appears before clearing them. Those caches are in use and should be marked and warned about.

Right now `is_owner_running` builds its prefix from `platform::listed_program_path(app_path)` plus "/Contents/MacOS/". That resolves a linked home but not a bundle that is itself a link. On some platforms the process list names the real file whichever name started it, so a program launched as ~/Applications/Runner.app/Contents/MacOS/Runner shows up under the target's path. The prefix never matches, and the owner looks idle. The existing test even asserts this as correct. That is wrong for caches: what matters is whether the program runs at all, not through which name.

I'll switch this check to `platform::running_program_path`, which resolves the whole path where the process list does, and keep `listed_program_path` for choosing what to ask to quit. The header comment must say so.

Tests should pin down three things. A program started through the linked entry makes both the entry and the target count as running. An unrelated bundle does not. The caches scan marks `isOwnerRunning` for such an item.